The encoder accepts 3:2 pulldown for MPEG-1 streams and for progressive MPEG-2 sequences, even when field pictures are off. Today it refuses pulldown only when field pictures are also requested. Pulldown repeats fields through picture flags that only interlaced MPEG-2 can carry, so these settings should be rejected up front rather than producing a stream that cannot express them.

At present `settings_usable` rejects pulldown values 1 and 2 only inside the field-pictures condition, alongside MPEG-1 and progressive sequences. A frame-picture MPEG-1 or progressive MPEG-2 configuration with pulldown set therefore passes the check. Yet the repeat-field signalling lives in the picture coding extension, which only interlaced MPEG-2 has. I am adding a separate check that refuses pulldown 1 or 2 whenever `e.mpeg1` or `s.progressive_sequence` is set, whatever `field_pictures` is. I am keeping the existing field-pictures clause as it is rather than folding the two together, so each rule keeps its own reason. Pulldown 0 stays allowed everywhere.

The test `FieldPictures.RefusedWhereTheyCannotBeCoded` currently hard-codes `field_pictures = 1`. It therefore never exercises pulldown without field pictures. I am giving each refusal case its own `field_pictures` value and renaming the test to cover both rules. The three existing cases keep field pictures on. The old "pulldown" case, which is field pictures with pulldown 2 in interlaced MPEG-2, keeps its meaning under a clearer name. Two new cases set field pictures off with pulldown 1: one for MPEG-1 and one for a progressive MPEG-2 sequence. Both must be refused by the same path the other cases use.